Clicking the toolbar's "NEW" update button with real X input does nothing. It should open the settings window on the account page showing the offer. Until pointer presses reach the toolbar, the end-to-end test covering this stays disabled, and a visible affordance is dead.

The end-to-end test TheToolbarsNewButtonOpensTheOfferInTheSettingsWindow exists but carries the DISABLED_ prefix. The comment above it explains why: the toolbar only acts on presses once its pointer interaction is wired into the window. That wiring probably lives elsewhere, in the window's event handling. It needs to route button presses to the toolbar's hit-testing so a press over the update button's pixels triggers opening settings on the account page. I still need to check exactly where the window dispatches pointer events and make sure the toolbar receives them.

Once that connection exists, I enable the test by dropping the prefix and the stale comment rather than adding a separate test. The test already pins the behaviour end to end. It waits for the update button via WaitForUpdateButton and asserts the settings window is not yet showing kInstall. It then presses with real X input and expects the offer to appear, which together with the earlier assertion checks that settings was not already showing kInstall before the click.